The reader's failure messages are moving out of the scattered PngText constants. Each exception class now names its kind of failure, and the one text for that kind lives in a single table. The tests still compare the caught messages with the old PngText constants, so they would stop compiling or drift from what the reader throws. The tests should take each expected message from the exception type itself, so that the type and its message are checked as one pair.

The loader now raises every failure with a bare RaiseError<E>(). The exception class carries a kKind from TPngFailure, and the text comes from the table in PngErrors.cpp. The test still checks outcome.message against PngText::UnexpectedEnd, PngText::InvalidCRC, PngText::InvalidFileHeader and PngText::MissingMultipleIDAT. It does so in ImpossibleChunkLength and in the messages map of the truncation test. Those constants probably go away, and even if they stay they no longer promise to match what is thrown.

I want the expected text to come from the exception type, through a helper ExpectedMessage(typeid(E)). That way each assertion reads as "this class, with its own message". I could key the helper on TPngFailure or on the class's kKind directly. But the test already names the classes by string in outcome.kind, so keying on the type keeps each kind and its message side by side in the map. The helper still needs a look for how it resolves a type_info. It should fail loudly for an unknown type rather than return an empty string that might match by accident.

The logic of both tests stays as it is. A skipped place with length at most kMaxChunkLength still expects EPngUnexpectedEnd, and anything else still expects EPngInvalidCRC. Every prefix must still fail with one of the four listed kinds. The allocation bound of 16 MiB plus slack is untouched. Other tests that compare against PngText elsewhere need the same treatment. The pairing of EPngError with the unknown-palette-entry text probably deserves a look in the table too.